The lyric-sheet placement smf2mev does keeps its melody choice and its warnings inside the tool itself. Because of that, the documentation examples cannot show a lyric sheet placed on a MIDI file and have the test suite check the printed messages and resulting MEV text. I want such examples to be checked with exactly the same messages the tool prints. I also want the "already had N lyrics: they stay" note printed only when the syllables actually fit the notes.

Right now PlaceSheet does all of this itself. It picks the track, using the argument if one is given and otherwise FirstTrackWithNotes. It gathers the onsets and complains "No track has notes" or "Track N has no notes" (with "on channel C" when a channel is set). Then it reads the sheet, calls CountLyrics and says the track already had lyrics, and only then calls PlaceSyllables. That last call may still fail with "X syllables for Y notes", so the lyrics note can come out just before a refusal. A test that wants to place a sheet held in a doc block cannot reach any of this. The function sits in an anonymous namespace, and the sheet comes from a file through ReadSheet.

So I'll move the melody search and the no-notes messages into a shared FindMelody. It takes the track by reference, which stays -1 to mean "choose the first track with a note on". I'll move the lyric count into PlaceSyllables after the syllable check, which needs the Midi passed in. PlaceSheet then becomes one chain: find the melody, read the sheet, place. An explicit track argument still wins over the search, and an invalid one is still rejected before anything else. The test harness needs the new lys block handling and has to call these shared pieces. How it turns block text into pieces still needs a look. Examples should pin down the no-notes messages, the too-many-syllables refusal with no lyrics note before it, and both the singular and plural lyric wording.